When a user types an out-of-range number into an edit field and then leaves it, the field quietly snaps back to its last accepted text. The user is never told why. Worse, the click or Enter that left the field still acts: a button can fire on the old value the user just tried to change. The wanted behaviour is this. A refused value is reported once, with a message naming the field's allowed range, and nothing is pressed or reported on the back of that gesture.

Today `focus` and `press_enter` each repeat the same check on a dirty edit field. `core::text_in_range` decides: if the text passes, it becomes `accepted`. If not, the text is reset to `accepted` and a `FieldChange::value` notification goes out. After that, both paths carry on regardless. `focus` clears the dirty flag and pushes the field message. `press_enter` goes on to pick the focused push button or the default button and press it. So a refusal is silent, and the button that follows works on a value the user did not mean.

I'll pull the check into one helper that takes or refuses the typed text and returns which happened. On refusal it restores the text, notifies, and calls `core::refuse_typed_value` on the queue side. That queues a kit-owned message, which the program shows as a box built from `refusal_text` when it pulls it. The same call also drops that dialog's button messages until the box is shown. I want this dropping in the queue and not only in my callers. The click that moved focus out of the field may arrive as a separate button message after the focus change, and only `push` sees that. The queue side also makes sure there is only one refusal per leave.

In `focus` I clear `dirty` before the check, so a refused field does not report again. On refusal I return without pushing the field message. In `press_enter`, a refusal clears `dirty` and returns before any button is chosen. An accepted value keeps the field dirty, as before, so the next focus move still reports it. Tests should pin down four things. Leaving a field with an out-of-range value restores the text, sends one value notification and no field message, and shows exactly one box. Enter on such a value presses nothing. A click arriving right after the refusal is dropped. A field with no real limits gets no box; `refusal_text` comes back empty then, and `is_limit` already treats limits at the int-range ends as no limits.